Building each point, line and polygon entry copies the look text several times through chained string concatenation, and looks can run to kilobytes. Entries should be built with less copying, and the same wrapper text should be written once instead of being repeated across the section writers.

Today write_points, write_lines and write_polygons each build an entry as std::string("[_point]") + CRLF + "Type=" + look + CRLF + "[end]" + CRLF. Each + appends to the moved temporary, which may have to grow, so a multi-kilobyte look can get copied more than once per entry. The same header-and-footer pattern appears five times, differing only in the section tag. In get_code, inserting the String1 label also rebuilds look.entry from two substr pieces plus the middle text, which copies the whole entry again. I want one helper taking the Section and a string_view of the look. It picks the tag, reserves enough room for the whole result, and appends each piece in a single buffer. A free function next to get_code and f_mat fits the existing style better than a method on Conversion.

For the label, I build only the small line, meaning the optional leading CRLF, then "String1=0x04," with label.bytes and CRLF. I then insert it at k in place, so the entry is not rebuilt from substr pieces. The bytes must stay exactly the same. A test should compare entry_text output for all three sections with the old concatenation, and check that a get_code label still lands at k, with and without include_tag_text.